On the patient chart, the patient's doctors button (button index 10) needs its behavior covered: it should open the doctors form for the chart's current patient, and when that form closes, the chart should re-read its header. Otherwise edits made meanwhile, such as a room change, leave the header showing stale details.

The chart test fixture already presses numbered buttons and checks which forms open, as it does for button 9, but nothing checks button 10 or what the chart does after a modal form closes. I want a test that opens a chart for patient 126001 and then changes the patient's RoomID in PATIENT_DATA.tbPatient directly, standing in for an edit made while the doctors form is open. It then presses button 10. The frmDoctors singleton is modal, so I capture its lblPatient text at the moment it is shown, using testsupport::whenShown, and confirm it contains the chart's txtPatient text.

After press returns, txtRoom must read "R9", trimmed, since the field may be padded. That only passes if the chart reloads its header once the doctors form closes. If ChartActions does not already do this, it needs to. I probably need to check that the button's handler passes the patient to frmDoctors and refreshes the header afterwards. The test file also needs the frmDoctors header.